During a firmware update or a parameter identification run, the progress dialog can be dismissed with Escape or by closing its window. The workflow then keeps running with no visible progress. The dialog should stay up, modal and unchanged, until the workflow it belongs to finishes or is given up.

Today the main window owns one plain QProgressDialog, shared by the firmware update and the identification run. Each path sets the label and calls show(), and the tick, end or watchdog path calls close(). Nothing stops the user from closing it. Escape rejects it, and a close request from the window manager or a close() call hides it. The transfer or run goes on in the background with no progress shown. I will swap in a progress dialog subclass that can be held, so it refuses Escape and close events while held. Making the stock dialog cancel-less is not enough, because Escape and window close still hide it.

Holding and releasing have to be paired. I will put both behind two helpers, one that shows the dialog and one that closes it, and use them everywhere. That covers the firmware completion in updateFwProgressUI, the identification end frame, and the watchdog give-up. Otherwise the last close() would be refused too. The test probe's type changes with the member. Tests should try Escape, a window-handle close and close() on each workflow. The dialog must stay visible, keep its label and stay the active modal widget. It must then close when its workflow ends.